Recovering a damaged table hands every salvaged record to the new tables one at a time, which makes large recoveries slow. The records of each block should go into the recovered table together. A record that fails there must still end up where it would have landed alone: in the recovered table, in the failed table, or lost and named in the result. Its neighbours in the block must not be lost or stored twice. Tables with blob fields must keep working. Separately, a recovery that is prepared but never executed leaves empty tables behind, and the next recovery of that table then answers 13060. Those leftovers should not remain.

Today `IterateBlock` passes a callback to the record engine's `RecoverIterate`. The callback calls `stcRecoverRecord` on the source cursor for each record as it is found, so every record takes the single-record path on its own. If the engine raises, the exception is converted into `rcResult` on the spot. Records already handed over by then are stored, because they went in immediately.

To store a block's records together, the callback should only collect them. It copies each record's bytes, the full record length of the source table, into a reusable `srnBatch` buffer and counts them. When the iteration ends, the records are inserted. I try the whole block inside one nested transaction started on the target's transaction context. Each record is inserted with validation and without a lock, and then the transaction is committed. If any insert fails, throws, or the commit fails, I roll that level back and send the block through `stcRecoverRecord` one record at a time. That path already decides between the recovered table, the failed table and a lost record, so a failing record ends up exactly where it would alone, and nothing is stored twice because the batch left nothing behind. I could instead replay the per-record logic inside the batch, but that would duplicate the routing rules. Falling back keeps one place that decides. Blob tables skip the batch, because each blob is copied in a nested transaction of its own per record. A single record also skips it, since batching gains nothing there.

There are several edge cases. Because the records are now inserted after the engine returns, an exception from `RecoverIterate` must not throw away the records found before it. I hold the converted code and its message, insert what was collected, and only then set `rcResult`. I restore the last converted exception only if insertion did not already produce its own error, because the inserts may have overwritten it. On rollback I must only end the batch's own level, never the caller's. So I note the outer transaction level before starting, and roll back only if the current level differs from it, because a failed commit may already have ended the batch level. `rcTransLevels` is raised while the batch is open so the context knows about it. The target record length may differ from the source's, so each record is copied into a zero-filled buffer of the target's length, using the shorter of the two lengths.

For the container, the destructor currently always calls `KeepTables`, even when `Execute` never ran. That leaves the freshly created target and failed tables in place, and the next attempt collides with them. I set `srcRan` in `Execute`. When it is false, a new `DropTables` deletes both tables under the folder's tables padlock. It treats "does not exist" and "object not found" as done, and it abandons the intent only if both tables went. Otherwise the intent stays, so the folder's next open removes what is left. The header needs the new members and methods.

A test should be table-driven over 30 records with IDs in storage order. It should cover these cases: all records store; one record fails validation because of a null required `Name`; a duplicate key; and the first, a middle and the last record refused by both new tables. For each case it should compare the sorted IDs in `B_Recovered` and `B_Failed` with what is expected, and check the result code. That pins down that the block's other records survive, that nothing is duplicated, and that the batch boundary positions behave the same as the middle one.